Window metrics (caption height, sizing frame and border widths) are cached in module state and refreshed only when a caller remembers to re-read them. They go stale as windows come and go and window managers reframe them, which gives wrong placement and sizing. Callers should get fresh metrics whenever they ask.

Right now ReadWindowMetrics writes into moduleState().windowMetrics, and every consumer reads that cached field: ApplyWindowPlacement, MessageBox::load, SnapshotViewer, and WidgetPlacedWindow's frameExtent and its remember-until-framed checks. ApplyWindowPlacement, MessageBox::load and SnapshotViewer::load call ReadWindowMetrics before they use the value. WidgetPlacedWindow and the SnapshotViewer fitting paths call nothing and read whatever was stored last. That may predate a window being shown or reframed. The data is derived, so caching it in shared state only creates staleness. I am replacing the refresh-then-read pattern with a function, currentWindowMetrics, that computes the metrics from the shown frame, or from the estimate, at each call. This also removes the state/ModuleState.h include from these files.

Tests used to poke values into module state, so I am adding a static override, setFixedWindowMetrics, that tests can set. It is never restored automatically, so tests must clear it themselves. Tests should check that the metrics match a shown window's frame margins, and that on bare X11 they are empty, both before and after a window is shown.